Test helpers that simulate key presses cannot drive the numeric pad. A synthesized press of `VK_MULTIPLY`, `VK_DIVIDE`, `VK_ADD` or `VK_SUBTRACT` reaches the widget as the main-block key, or as no key at all, and without the keypad modifier a real keyboard would send. As a result, keypad behaviour such as expanding or collapsing every node below the focused one cannot be tested. Keypad key events should look the way they do from real hardware.

Today `KeyDown`, `KeyUp` and `SendToFocus` each build their own `QKeyEvent` from `TWidgetBridge::QtKey(vk)` and `QtMods(shift)`. The modifiers come only from the shift state, so nothing marks a key as coming from the numeric pad. A widget that tells the keypad `*`, `/`, `+` or `-` apart from the main block's by checking `Qt::KeypadModifier` never sees the keypad version. On top of that, `QtKey` has no mapping for `VK_MULTIPLY`, `VK_ADD`, `VK_SUBTRACT`, `VK_DECIMAL` or `VK_DIVIDE`, so those presses arrive as key 0. That mapping goes in the other file, where the keypad codes share `Key_Plus`, `Key_Minus`, `Key_Period` and `Key_Slash` with their main-block codes and multiply gets `Key_Asterisk`.

Rather than patch three call sites separately, I will build the event in one small helper that the three sites share. It adds `Qt::KeypadModifier` when `vk` lies from `VK_NUMPAD0` through `VK_DIVIDE`. That is the contiguous keypad block, digits plus operators, assuming the usual VK ordering. The text argument defaults to empty so the release path can use the helper too. Returning `QKeyEvent` by value is fine, because the event is sent immediately.

Tests should pin down that `VK_MULTIPLY` on a focused node fully expands it, that `VK_DIVIDE` collapses, and that `Ctrl+Shift` with `0xBB` still takes the main-block path. They should also cover an `OnExpanded` handler that deletes the toggled node or its parent mid-walk, checking that the walk survives.